Two tests, the tamper test and the log-secrecy test, each carry their own copy of the same proxy rule: it corrupts the launcher descriptor's version so its signature no longer fits. The duplicated lambda is easy to let drift. Both tests should use one shared, clearly named rule with the same behaviour.

Today TamperTest and LogSecrecyTest each pass setRule an identical inline lambda. It matches only when the request path is "/apps/launcher/version.xml" and the body contains "<version>". It then inserts a "9" just after that tag, nine bytes past where the tag starts, and returns true. Otherwise it returns false and the body goes through unchanged. Two copies of the same lambda mean a fix to one can be missed in the other, and the intent, a descriptor whose signature no longer fits, has to be read out of the string handling.

I'm putting it as a static factory on TamperProxy, bumpVersionOf, which takes the path and returns a Rule. That is better than a free helper in one test file, because the proxy already owns the Rule type and both tests reach it through vxtest. Taking the path by value and capturing it keeps the returned lambda self-contained. The behaviour must stay exactly the same, including returning false when the tag is missing, so that the existing assertions still hold. Those are "描述文件签名无效" in the status and no fetch of the package.